The sprite registry holds raw pointers, so it is never clear who frees a sprite. Sprites, their bitmaps and masks are released by hand in several places, and mistakes there leak or double-free. The registry should own its sprites, and everyone else should only borrow them. Callers also need a simple way to look up a sprite by name and get a plain pointer or null. Lookup must keep its current behaviour of remembering missing names.

Today SpriteMap maps names to raw Sprite pointers. Sprite holds a raw SDL_Surface and a new[]'d mask, and a static release() in the source does the delete[], the SDL_FreeSurface and the delete by hand. load() has to release any older slot of the same name, and delete the sprite again if the map insert throws bad_alloc. Resource buffers are freed with delete[] on every path. I want the map to hold unique_ptr<Sprite> and the mask to become a std::vector<uint8_t>. Sprite then gets a destructor that frees the bitmap, and copying is deleted so two owners can never free the same surface. With that, release() goes away. Replacing an entry with the same name becomes a plain move assignment, and clear() just resets each entry.

Because operator[] now yields a unique_ptr, callers that read sprites[name] as a Sprite* break. Rather than sprinkle .get() everywhere, I declare findSprite(const std::string&) next to the registry in the header. It returns sprites[name].get(), so a missing name is still inserted with a null sprite, as the header comment says. The old findSprite(const char*) in another file goes. Tests move to findSprite, and test setup can no longer store a borrowed raw pointer straight into the map. Tests should check that every sprite and font comes back with a bitmap, and that a looked-up particle sprite matches findSprite.